The keyspace's used_memory is an estimate built from fixed per-item constants: a flat charge per keyspace, bucket, entry and blob, plus per-slot charges for containers. It does not follow what the keyspace really allocates. Inline versus external string storage, allocator rounding and the nodes of the expiry and eviction indexes are all ignored. Since the memory limit and eviction act on this number, it should track the real blocks the keyspace holds, each sized the way a common allocator rounds requests. A test should be able to walk every held block and match used_memory exactly.

Today used_memory is built from fixed constants. A keyspace costs CHARGE_KEYSPACE plus CHARGE_BUCKET per bucket. A key costs its length plus CHARGE_KEY, which is CHARGE_BLOB plus CHARGE_ENTRY. A string value costs its length plus CHARGE_BLOB, and containers charge flat per-slot amounts. Resizing adds CHARGE_BUCKET times the old count, which assumes the table exactly doubles. None of this follows the real layout. An entry is one block holding the fixed fields, inline value space and the key with its NUL. A long value lives in a separate ExternalString block. Every key with a deadline has a std::set node in the expiry index, and while a limit is set every key also has a node in the LRU index. The limit and eviction act on a figure that is off in both directions.

I want used_memory to be the sum of the blocks themselves, each rounded the way a typical allocator rounds them: an 8-byte header, 16-byte steps, 32 bytes at least, and a zero request costing nothing. I considered asking the allocator for usable sizes, but that is not portable and would make the test's expectation depend on the platform. A fixed rounding model that is stated openly is deterministic and close enough, and the comment will say other allocators differ a little. Tuning the old constants instead cannot work, because they cannot tell an inline value from an external one.

The pieces follow from that model. One helper rounds a request to its allocated size. Another charges an entry block from key_len and inline_cap, and a third charges a string's external block only when it has one, so an inline value moves nothing. Set nodes are sized as four pointers plus the element. CHARGE_KEYSPACE now depends on sizeof(Keyspace), so it and the per-key charge have to sit after the struct. The per-key charge includes the LRU node only while lru_index exists. LRU nodes are charged and uncharged with the index itself, not through dict_charge, because they change no contents and should not bump dirty. A lru_index_drop that releases the nodes' charge replaces the bare reset in free_all_entries and in resize. Resize charges the difference between the new and old bucket arrays. Flush resets to the keyspace plus the current bucket array. Rekey swaps the old entry block's charge for the new one's. For containers, a recharge helper moves a recorded charge up or down to a new figure, so a payload can resync its arrays' capacity after each change. std::string members cost their heap block only when they exceed the small-string capacity.

Ordering matters in a few places. In free_entry the key charge has to be taken while lru_index is in the same state as when the key was linked, and after release_payload, since both read the entry before it is deallocated. Storing an inline string may now move no charge, yet it is still a write, so the insert path and test helpers must call dict_mark_dirty explicitly. Expiry node charges belong in entry_set_expire, added when a deadline appears and removed when it goes. I need to make sure an index insert that fails charges nothing.

Callers outside this header still need updating. The other source files use the old constants in release_payload, link_at_chain_head, the string insert path, the test helpers and the eviction benchmark. The benchmark has to size its value from kEntryValueOffset, CHARGE_LRU_NODE and the allocator's slack, up to 23 bytes per request. The container modules must drop their per-slot constants.

The test should stop summing its own string estimate and instead compare used_memory with an independent walk over every held block: the keyspace, the bucket array, the entry blocks, external strings, expiry and LRU nodes, and container payloads. It should run after every operation, including resize, flush, rekey and toggling the memory limit. The per-key string expectation should encode the inline threshold: the value and its NUL inline when they fit in 65535 bytes, with at least 8 bytes of value space, and otherwise a minimal block plus an external one.